Two statements in the concurrent-writers test, the `child.start(...)` call and the `std::printf` summary, are wrapped differently from the project's formatting style. Reflow them so the file matches the formatter's output and stops producing noise in formatting checks and future reviews. Behaviour must not change.

This test starts a child process with `QCoreApplication::applicationFilePath()` and an argument list holding the writer argument and `library.path()`. It later prints a summary of rounds, in-place writes, lost playlists and set-aside files. Both statements are correct, but the line breaks don't match how the formatter lays out long calls. The `child.start` call sits on one over-long line. The `printf` breaks after `rounds`, so the argument list is split at an odd spot. The fix is purely cosmetic: move the argument list of `start` onto its own continuation line, and break the `printf` right after the format string so all four values sit together.

I won't change the format string, the argument order, or the `qlonglong` cast on `setAside.count()`. The printed output and the `QCOMPARE` checks on `lost` and `setAside.count()` stay exactly as they are. No new test is needed. The existing test should simply still build and pass with identical output. Other files may get the same reflow, but that is up to the formatter run.